An mbox file is searched as if it were a single message, so a match cannot be traced to the message it came from. Instead, each message in the mailbox should be searched as a message of its own and reported under the mailbox's name followed by its position (letters.mbox/1, letters.mbox/2, …). Also, with --list-files, an Office document (.docx, .odt and similar) is listed as the parts inside its zip package, not as the one file the user actually has. Finally, a notice raised while converting a document should be reported as a notice.

Today DocumentText detects the format from the head of the bytes. With conversion on, it hands everything to documents::ConvertToText. A zip that yields no text is then opened as an archive through ArchiveState. An mbox is detected as Format::Email, so it probably goes through the converter as one message, with every later message's header lines read as body text. Nothing splits the file, so no match can say which message it came from.

The code already has a pattern for a container whose pieces are searched one by one: ArchiveSource is a LineSource that is also a MemberList. I want the same shape for an mbox. A new MboxSource holds the whole file's bytes. Read returns nothing, Members returns itself, and each Next steps to the next message using documents::MboxMessageEnd. The decision to take this path uses documents::StartsMbox, so MailHeaders.h has to be included, and the header-block work in that file needs to recognise an mbox separator ahead of the fields. Each member is named after the mailbox plus "/" and a running count. Open passes the message's bytes to OpenContent as "message.eml", so the ordinary single-message reading applies and nested attachments still work. To keep the cost down, I view the message in place with MemorySource::Viewing rather than copying it. That view points into bytes_, which is only valid because the source owns the bytes and the member is opened before Next moves on.

The "From " separator line has to go, or the message reader would not see the header block first. I cut from just past the first newline after the message start. If there is no newline, I clamp with std::min to the message end, so a trailing, truncated separator gives an empty message rather than a reversed range.

The mbox stays in memory for as long as its members are walked, so it has to be charged to the process budget the way other held content is. I take bytes.size() from ProcessMemory() up front and throw Failure(kTooLarge) if that is refused. The destructor gives the amount back. The nesting limit also applies: an mbox counts as a container, so I throw kNestedTooDeeply once opening.containers reaches kMostContainers, and the members open with containers + 1.

For --list-files, conversion is off, so text stays empty and any zip falls into the archive branch. That is right for a real zip file but wrong for an Office package. I tell the two apart from the head. An OOXML package names [Content_Types].xml early. An OpenDocument package stores its mimetype entry first, so its name sits at offset 30, immediately after the fixed local file header. I check that the head is at least 38 bytes long before comparing. Such a file returns an empty MemorySource and is then treated as a plain file. Separately, documents::DocumentNotice coming out of ConvertToText is rethrown as the app's Notice. I still need to check that callers report Notice with the file name the way I expect.

Tests should cover the following. A two-message mbox gives members NAME/1 and NAME/2, and a pattern that appears only in the second message is reported under /2. The separator line itself never matches. An mbox at the container limit fails with the nesting error. --list-files prints a .docx and an .odt as single files while still descending into an ordinary zip. And a converter notice arrives as a notice rather than a failure.